Creating an object that needs an event handler now takes two steps. The object is inserted, and then its event function is set by walking every object. That walk is slow when a level spawns many objects. Callers should be able to create such an object in one constant-time call.

At the moment, `insertObject` builds the `_object` with a null event field and appends it to its layer with `addChild`. The only way to attach an event function is `setObjectEvents`, which walks every object and compares data pointers. That makes each spawn with events cost time proportional to the number of objects, so loading a whole level is probably quadratic. I will give `insertObject` a trailing `objEventFunc event` parameter with a `nullptr` default and store it directly. Existing callers keep compiling and behave as before. I am keeping `setObjectEvents` for data shared across several objects, and its comment should warn that it walks them all.

Callers that currently pair the two calls should move to the single call. That includes the Lua-side spawning code, which still needs a look. A test should check two things: an object inserted with an event receives events without `setObjectEvents`, and omitting the argument still leaves the event null. It should also check that a layer above 19 is still clamped to 19.